Uploads are written straight under their final name. Anything watching the upload directory can pick up a half-sent file, and an interrupted upload leaves a truncated file behind under the real name. Users want an option to upload under a temporary name and rename to the final name only once the transfer is complete. The option should be a checkable entry in the Options menu and settable from the command line with a chosen suffix, and it should still work with resumed uploads.

Today the Options menu (ai_op) runs from Set Path through Resume Downloads and then FTPS Download, FTPS Upload and Parallel Connections, and the window test pins that exact order. I am adding a checkable entry, "Upload Under Temporary Name", to the menu. It sits right after Resume Downloads, because the two interact: a temp copy left behind by a cut upload is what a resumed upload continues. The shutdown path should probably leave such a copy in place rather than delete it. The menu test has to list the new caption in that position.

Elsewhere, the command line needs a switch to turn the option on and a suffix argument. A suffix that is empty or contains a slash, backslash, newline or ".." must be rejected with a clear message. The preset test should check that the menu item and the setting both end up set. Servers differ in how they take the final rename: some refuse to rename over an existing file, and such a server probably also refuses a STOR over one. The fake server and the fault runs need to model that, including a file that costs an extra run when both APPE and that STOR are refused.